The MAPI mapping tests for tasks, appointments, contacts and sticky notes each carry their own copy of the same plumbing. Each one sets up the test environment and opens the Sync.pst store, the default folder and a fresh database. Each one creates a hand-made item and gets its ID back, and each reads single properties as long, bool, UTC time or presence. The copies have started to drift in small ways, so every new mapping test means pasting the block again. The task-map test should drop its private copy and use one shared fixture, so that all these tests set up, create items and read properties the same way.

Right now TestTaskMap owns the whole store setup. It holds FEnv, FOpen, FStore, FFolder and FDB. initTestCase builds a TMAPITestEnv, opens a TMsgStore on Sync.pst, opens the default Tasks folder, creates todos.orpa and connects to it with user ID 1. cleanupTestCase then tears these down in reverse order. The class also defines folder(), named(), open(), readProp, hasProp, longProp, boolProp and utcProp. addItem creates an IPM.Task message with a "By hand" subject and returns the last ID by way of HexStrToBin(GetLastIDStr(folder())). The appointment, contact and note tests repeat almost the same code, so the cause is plain duplication and not a bug in any one copy.

I'm moving all of this into a testsupport::TStoreItemFixture base class, which the test classes inherit protected next to QObject. The fixture holds the store members and the shared readers. It also provides startEnv(), which returns the env so the caller can change dateFormat and load English before anything else. It adds openStore(folder kind, database name), closeStore(), makeItem(message class, fill, and an optional hook on the raw IMessage for things like the contact photo attachment), change(), and lastItemID(). I prefer inheritance with protected access to a member fixture object. The test bodies already use FStore, FDB, folder(), named() and the readers unqualified, so they keep compiling as they are. Making startEnv return the env keeps the per-test locale setup in the test itself, because tests differ there. TestContactMap, for one, sets no clock.

Some helpers stay local because only some tests need them. TestTaskMap keeps doubleProp and binaryProp, and TestContactMap keeps textProp. addItem in the task test becomes a thin wrapper. It passes "IPM.Task" and a lambda that sets the subject and then calls the caller's fill, so a test can still override the subject. write() returns lastItemID() where it used to decode the hex itself.

Order matters. FClock is still created in initTestCase before openStore, and reset after closeStore. FList and FCategories are built from FDB.get(), so they have to be created after openStore and reset before closeStore, or they would outlive the database. openStore goes inside DB_TRY, as the old database calls were. I'm assuming closeStore resets the members in the old order: DB, folder, store, open scope. Whether it also drops the env, or the fixture's destructor does, still needs checking when I write it. Either way the env must outlive the store.

The same shift happens in the appointment, contact and note tests. The contact test loses its local ToBytes and the note test's editItem splits into makeItem for new items and change for existing ones. Those other users of ToBytes or the removed readers need a look. The fixture itself has to live in testsupport and be built into every one of these test targets.

No new test is needed, since this is a refactor. What matters is that the existing round-trip and Outlook-made-item tests pass unchanged. That shows makeItem still sets the message class before fill runs, that lastItemID gives the same bytes as before, and that readers report missing properties as before: false for hasProp, -1 for longProp, 0 for utcProp.